Menu and toolbar actions are looked up by Italian string names such as "esperimento", so a typo or a rename fails only at runtime with a null action. Every place that looks up an action, this experiment window included, should use a name the compiler checks. Headers should also be included by their full project path.

Right now installExperimentWindow gets its menu action with main.action(QStringLiteral("esperimento")). MainWindow keeps actions in a map keyed by object name, so a misspelled key returns null. The connect to QAction::triggered would then fail quietly or crash. MainWindow is moving to a table indexed by a Command enum, where every action is created up front in table order. action(const QString&) becomes action(Command). That means every caller has to switch, and here it is Command::Experiment. FileCommands and the language tests switch in the same way. I prefer the enum to a set of shared string constants, because an enum index cannot miss, and the table can hold each command's caption and shortcut in one place.

The flat includes are also going away. This file now includes Experiment.h, PluginSettings.h, FileCommands.h and MainWindow.h by their app/headless, app/host, app/persistence and app/workbench paths. A test should check that triggering Command::Experiment opens the experiment window.